Several forms each carry their own private copy of the same two small builders: one for the plain white, borderless panel, and one for the standard action button with a tag, font and fixed size. The copies have started to drift in names, argument order and how they set size. That makes it easy for one form to quietly diverge from the shared look. I want a single shared definition that every form uses, so the panel and button styling is set in one place. Nothing on screen should change.

Right now the main form defines `panel()` and `button()` in an anonymous namespace. `panel()` creates a `TPanel`, sets its outer bevel to `bvNone` and its colour to `clWhite`. `button()` creates a `TscGPButton`, sets `Tag`, applies `designFont(16)` and fixes the size at 114 by 40. The project-list dialog has the same two helpers under other names, `makeBand` and `makeButton`, and sets the colour and bevel in the opposite order. The signature form has its own `panel()` plus a `barButton` that uses font 14 and 129 by 35. The settings dialog has a `makeButton` that takes a left coordinate and calls `setGeometry(left, 144, 100, 40)`. Four copies of nearly one idea is the real problem. Any future tweak to the house style has to be found and repeated by hand.

I'll add a small shared header under `ui/` with `designedPanel(parent, name)` and `designedButton(parent, name, caption, tag = 0, fontSize = 16)`. The defaults match what the main form and the project-list dialog already do: white, no bevel, font 16, 114 by 40. With those defaults, most call sites only change the function name. I considered passing size or position as parameters so the settings and signature forms could fit the helper exactly. That would mean one standard widget builder carrying layout concerns. Leaving geometry out and letting the odd callers override afterwards keeps the helper honest about what is shared. A font-size parameter earns its place because the signature bar really does use 14.

The signature form will call `designedButton(..., 0, 14)` and then `setFixedSize(129, 35)` on its three buttons. The settings dialog will create its buttons with the shared helper, then loop over `{button, left}` pairs calling `setFixedSize(100, 40)` and `move(left, 144)`. That replaces a bare `setGeometry`, so those buttons go from resizable to fixed at the same size. The panel is positioned absolutely, so I expect no visible difference, but it's worth a glance at runtime. In the main form, `btn8`, `btn7` and `btn6` still call `setFixedWidth(115)` after creation, which overrides the default width as before.

Tags must survive the move. The delete buttons pass 2 and the close buttons pass 1, and anything keyed on `Tag` depends on that. The main form's `btn14`, `btn3`, `btn4`, `btn11`, `btn10` and `btn1` are built with a null parent and handed to `buttonBar`. Nothing in the helper should assume a non-null parent.

Once the local helpers are gone, each affected file needs the new include. The anonymous namespace in the main form stays, because `vbox`, `hbox` and `buttonBar` still live there. `buttonBar` itself switches to the shared panel builder. In the settings dialog the namespace held nothing else, so it goes away entirely. Other forms that may carry similar copies still need a look. Whatever I find should be folded in the same way, but only where its defaults really match.

A test should pin down the contract of the two helpers. The panel gets `bvNone` and `clWhite` and the given object name. The button gets the given tag, the font from `designFont` at the requested size (16 by default), a fixed 114 by 40 size and the caption. On the forms, a test should check that the signature bar buttons are still 129 by 35 with font 14, and that the settings buttons sit at x 134, 281 and 428 with y 144, sized 100 by 40. It should also check that the tags 1 and 2 are preserved on close and delete.